When a job loaded from a file has a quality or counter start that the editor's spin boxes cannot display, the editor shows a clamped value while the job keeps the original. The job should hold exactly what the user sees.

In TJobEditor::Bind I push current->Quality into m_quality and current->CounterStart into m_counterStart. A QSpinBox clamps anything outside its range. Judging by the test I want, a quality of 0 shows as 1 and 200 shows as 100, and a counter start of -5 shows as 1. The job itself keeps the raw number, though, so the project can save a value the user never saw and cannot edit back into range. Rejecting such files, or clamping in the loader, would spread the range knowledge away from the controls. So I read the value back from each control right after setting it. Quality goes back through quint8, and the clamped range fits that.

The test should bind with Quality 0 and CounterStart -5 and check that both the controls and the job read 1. It should then bind with Quality 200 and check that the job gets 100. Values already in range come through unchanged.